The byte-raster reader prints its messages straight to standard output and manages its GDAL dataset by hand with a raw pointer. Its messages should instead be collected in order so the calling program decides when and where to print them, in line with the histogram configuration and calculator. Dataset ownership should also follow the project's shared GDAL handling.

Today GdalUint8Reader keeps a raw GDALDataset pointer that it owns, and close() and the destructor must remember to release it. Everything it has to say while opening and reading goes directly to standard output. The histogram calculator and HistogramConfig are gaining a MessageLog, so the program can print all lines together in order. The calculator's log is meant to include the readers' lines, so a reader that writes to stdout on its own would print its lines out of order and skip that log. I am giving the reader its own veg::stats::MessageLog member, which the caller drains. I am also replacing the raw pointer with veg::fileio::GdalDataset, the wrapper other tools now use through openRaster. That keeps close-on-destruction in one place instead of hand-written deletes. The band pointer stays a plain pointer because the dataset owns it.

In the implementation file, every write to stdout needs to become an append to messages, including the messages from failed opens. close() should reset the wrapper. The calculator needs to move the reader's lines into its own log, probably after each open and read, so the order holds. A test should check that opening a missing file leaves opened false, puts its lines in messages and prints nothing. It should also check that a successful open and close or destruction releases the dataset exactly once.